Health recommendations record dismissals by their title, and the titles are about to be shown translated. Switching the app's language would then change every title and bring back recommendations the user had already dismissed. A dismissal should survive a change of language.

Today `HealthRecommendation::id()` returns `title`, or `title` + "#" + `recurrenceKey` when the recurrence key is set, so the dismissal record is tied to whatever text is displayed. Once the assessment builds titles through `QCoreApplication::translate`, a German title and an English one for the same finding would produce different ids. I want the displayed title to stay translated and a separate, language-independent identity. Keying on the enum `target` is not enough, because several findings can share one target. The English source string is already at hand where the title is made (the `QT_TRANSLATE_NOOP` message), so I store it in a new `key` field. `id()` uses `key` when it is non-empty and falls back to `title` otherwise. The fallback means recommendations built elsewhere without a key behave exactly as before.

Because `key` has a default initializer, existing aggregate initializations keep compiling, and the defaulted `operator==` now compares `key` too. The `make` helper in the assessment has to set `key` from the untranslated title. Tests should pin down three things: `id()` with an empty key equals the old output, a set key overrides a differing title with and without a recurrence key ("...#2"), and an assessed recommendation's id stays English under a non-English catalogue.